The AI panel tests and the AI window tests each carry their own copy of the same wait-for-condition helper and the same canned edit reply, which raises osc1.coarse to 330. The two copies can drift apart. Both suites should draw these from one shared place so that a change to the fixture or the wait logic applies to both.

Today this panel test file defines, in an anonymous namespace, a waitFor template and an editReply JSON string. waitFor pumps the message loop in 5 ms slices until a predicate holds or a deadline passes. The window test file repeats both word for word. I want them to live in one shared test header under tests/gui, in an ai_gui namespace. Each test file then includes that header and pulls in the two names with using-declarations. The tests keep calling waitFor and editReply unqualified, so their bodies need no edits. The local pump helper stays here because only this file uses it.

I'm using a shared header rather than a test base class, since the two suites already have different fixtures. Because the header is included from more than one translation unit, editReply there has to avoid duplicate-definition errors, probably by being const or inline. I should also make sure no other test file still defines its own waitFor that would clash once the header is included. There is no behavior to pin down; the existing panel and window tests passing unchanged is the check.